The old-copies test for a folder that cannot be looked into runs its work as the "nobody" user. It first checks that the temporary folder is open to an ordinary user, so it stops wherever the build tree lies under a folder others cannot enter. A private home directory is one such place. The test should run from any location and still check three things. Install and uninstall fail in a folder whose entries cannot be looked up. Uninstall fails under a closed folder and leaves the bundle in place. Uninstall of a missing folder succeeds.

Today `ChildLimits` has a `user` name. When it is set, the child calls `getpwnam`, clears its groups and switches to that account, and it exits with 3 if any step fails. `AFolderThatCannotBeLookedIntoFailsAtOnce` uses "nobody" this way. It first asserts through `access(X_OK)` that the temporary folder is searchable by that user. Then it chowns the test folder to 65534 and makes it 0444, so the owner can list it but not search it. The "closed" folder stays owned by root at 0700, so nobody cannot pass into it. The trouble is that assertion. Becoming another user means every parent of the temp folder must be open to that user, and a checkout under a private home breaks it.

I would rather stay root in the child and drop only the capabilities that let root pass over permission bits: `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER`. They come out of the effective, permitted and inheritable sets through `capget`/`capset` syscalls, so no extra library is needed. The process keeps its uid, so the path to the test's own folders stays as reachable as it is for the test itself. Only the folders the test closes become off limits. A chroot or a user namespace would also work, but each costs more setup than dropping three bits. All three capabilities are below 32, so touching `data[0]` is enough. If `capset` fails, the child still exits with 3, as a failed user switch did. That probably surfaces as `notStarted` and not as a false pass.

The field turns into a bool, `ordinaryRights`, so the deep-tree test's aggregate `{ 128, 1 << 20, nullptr, 60 }` has to become `false` in that slot. The `pwd.h` and `grp.h` includes can go, and the capability and syscall headers come in.

Staying root changes who owns what, so the test's setup has to flip. The unsearchable folder no longer needs its chown. Root owns it, and at 0444 root without its overrides cannot search it either. The "closed" folder is the opposite case. Under root-owned 0700 the owner would still get in, so it now needs the chown to 65534 to put root among "others". The chown and chmod run in the parent with full rights, so losing `CAP_FOWNER` in the child does not get in their way. The fixture's cleanup probably runs in the parent as full root too, so it should still be able to remove entries owned by 65534. That is worth a glance.

The test should pin down the same outcomes as before. Install and uninstall in the 0444 folder end in `ChildEnd::failed`. Uninstall under "closed" fails, and uninstall of "missing/VST3" succeeds. I also want to assert afterwards that `closed/VST3/Orvik.vst3` still exists as a directory. A failed result alone does not prove the bundle was left alone, and the comment should say the closed folder belongs to someone else.